The engine and the secure-storage plug-in each have a start-up warm-up. One loads the application library on its own thread, and the other opens the Secret Service and prefetches items ahead of the first request. Both add threads, lock-order constraints and cached answers that can be stale. Remove both, so the view loads the library itself and every request goes to the Secret Service.

Today velmorin_engine_preload_app_library starts an "app-preload" thread. The thread uses g_module_open instead of dlopen only to keep GModule's lock ahead of the dynamic linker's, because libsoup's constructor and GTK's module loading interleave. startApplication then joins that thread through waitForPreload before it calls dlopen. The only gain is that the later dlopen costs nothing, and the price is a fragile lock-ordering argument. Similarly, secure_storage_plugin_warm_up does a one-shot search. Its prefetched values answer the first read of each key even when the item has changed since the search, and waiting requests are queued on a state machine. I'm dropping both rather than patching them, since the plain paths already work.

The header declarations, the implementations, the gmodule include, the waitForPreload call and velmorin_warm_up_plugins all have to go. Callers of the warm-ups, probably in the runner's main, still need a look. In the tests, the prefetch test and the libsecret include go, and NoSecretService must still report an error from every operation without the warm-up.